A Molecule read from an SD file keeps its data items, but there is no way to get the CAS registry number from it as the table-based SD reader does. Code that works on Molecules has to dig through the data items itself. I want a Molecule to yield the same CAS number a table read from the same record would hold, and 0 when there is none, so that the two models agree.

Today a Molecule can return a data item's value by name (DataValue), but nothing reads a CAS number from it. The header comment for ToCTab is also meant to say the CAS number is kept on conversion, so that conversion needs a single source for it. I am adding MoleculeCASNr next to DataValue. It walks every data item and looks at the raw Header rather than at Name. Only a header of exactly "> <CAS_RN>" or "> <CASREGNR>" counts, compared case-insensitively, with blanks allowed only around the whole header. That is stricter than matching on Name, and I expect it to mirror what the table's SD reader accepts, though that still needs a check against the reader. Parsing goes through the existing ConvertStrToCASNr, applied to the value's first line with its blanks stripped, so the validation is the same as elsewhere.

The edge cases are these. When several qualifying items exist, the last one whose number is valid wins. An invalid item that comes after a valid one leaves the earlier number in place. A header of fewer than five characters, or one missing the closing '>', is skipped. The case fold is ASCII only, and I do it with a small helper so the check stays noexcept and locale-free. Tests should cover lowercase tags, surrounding blanks, a multi-line value, an invalid last item, extra text in the header (rejected), and a record without the item (0).